Saving and loading the INI-style profile file has several problems. A read waits on another program's lock, even though every save replaces the file whole. A save that finds the file locked blocks silently up to a fixed limit, and the caller cannot show progress or let the user cancel. Files that Notepad saved as UTF-16 are misread, and a save does not keep their encoding. Links are followed with looser rules than the atomic-file code uses. Temporaries left by a killed save are never recognised. All of this should be fixed.

Right now `openLocked` serves both paths. `readProfile` passes `LOCK_SH` and `writeProfileSection` passes `LOCK_EX`, both sharing a ten-second `kLockWait` deadline. The shared lock gains a reader nothing. A reader that times out already reads the file anyway, because every save renames a complete file into place. So the lock only makes a reader sit behind a save. I want reads to take no lock at all. That lets me split the helper. `openProfile` does the open, fstat and regular-file check. `openLocked` wraps it for the save path, takes `LOCK_EX` and repeats the check that the name still points at the same inode.

A save that waits should report its waiting. I'll change `takeLock` to measure elapsed time from a start point rather than against a deadline. It will call a `LockWait` callback with the milliseconds waited so far. If the callback returns false, the result is a new `Cancelled` state with its own message: "not saved: cancelled while another program held the file". That keeps it apart from "locked by another program". The limit becomes `kLockWaitLimit`, which comes from the lock-wait header and is no longer private to this file. `writeProfileSection` gets the callback as a defaulted last parameter, so existing callers still compile. The header comments about locking need the same update.

For opening, I'd rather not keep path-based `::open` and `::stat` and a separate `isLink` rule. The atomic-file code is dropping its own link walk and `mayFollow` in favour of `resolveTrusted`. I'll use that here too. It gives a folder fd and a final name, and I open with `openat` plus `O_NOFOLLOW`. The identity recheck becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on that folder. The cleanup of a freshly created empty file becomes `unlinkat` on the same folder, so it removes the same entry we locked. The private `Fd` class duplicates `UniqueFd`, so it goes. There is one edge case in creation. When `O_CREAT | O_EXCL` hits `EEXIST` because another save just made the file, I reopen once without create. `created` is only true when our own create succeeded, so we never unlink a file someone else made. A file missing after all of that is still reported as ENOENT.

Encoding moves out of this file. Today only a UTF-8 BOM is stripped and put back. I'll route both paths through `decodeProfile` and `encodeProfile` from `profile_encoding`. `ProfileText` then carries CP932 text whatever the file holds, and a save writes back in the encoding it read. I expect the old BOM handling now lives in `decodeProfile`, but I should confirm that. The "unchanged, skip the write" test compares `edited` with the decoded text, not the raw bytes, so a no-op save of a UTF-16 file still writes nothing.

`replaceFile` has to ask `replaceFileAtomically` for `leftoversByName`. An INI file has no content that marks a temporary as ours, and the new checked six-character suffix is what makes recognising by name reasonable.

Tests should cover several things. A read returns at once while another descriptor holds `LOCK_EX`. The wait callback is called during contention, and returning false fails with the cancelled message and leaves the file untouched. A UTF-16 file round-trips through a section write in UTF-16. A UTF-8-with-BOM file keeps its BOM. A first save that fails to replace removes the empty file it created. A link that `resolveTrusted` refuses makes both read and write fail with its reason.